The bridge modal master file's name, "\Modal_Substructure_Bridge.dat", and its section labels are written out as separate string literals across several input and recovery source files. Each file keeps its own copy, so renaming the file or a section means editing many places and hoping none is missed. One slip gives inconsistent error messages. The name and labels should be defined once and used everywhere.

This file maps the bridge's interface, output and spring-damper nodes through map_node. Each call takes a label string literal such as "\\Modal_Substructure_Bridge.dat:BridgeNodeInterface", "...:BridgeNodeOutput" or "...:BridgeNonlinearSpringNode", and that label is used when a node cannot be mapped. The master reader, the modal file reader and the post-section recovery each declare their own kMasterName or kMasterLabel constant holding the same file name. The master reader also keeps a kOutputLabel that repeats the output-node label.

I am moving these strings into a shared header, model/file_names.h, as bridge_master_file and the three section names, and including it here. That is better than adding one more local constant, because a local constant would still leave one copy per file. The spring label stays a constexpr string_view local, so the shared spring name has to be a constant expression as well. The other readers change the same way, and the modal reader's "In Modal_Substructure_Bridge.dat:" prefix becomes a shared constant too. A test should check that the error text for an unmapped interface, output or spring node, and the messages naming the master file, read exactly as they do now, backslash included.